The Modbus TCP server can only be reached over IPv4 today. Installations on IPv6-only or dual-stack networks cannot poll the device, even though the register map is the same whichever address family the client uses. The server should accept a configured IPv6 address, such as the loopback "::1", and answer reads of the same map over IPv6, including the relay registers.

The test fixture already drives ModbusThread through createContext, openConnection and serveConnection, and the relay state appears in holding registers starting at 30023. The server probably builds its context with the IPv4-only libmodbus constructor, so an IPv6 host cannot be bound. I'll move the TCP mode to libmodbus's protocol-independent "pi" variant through a server type such as MODBUS_TCP_PI, and configure it with a host and port. I prefer this to running a second IPv6-only listener, because the pi constructor resolves either address family with one code path. Passing port 0 lets the OS pick a free port, so ModbusThread must report the real bound port, say through getListeningPort, which returns a negative value until the socket is listening. The settings type and any place that sets up the TCP endpoint also need checking.

The test closes RELAY2 and serves on "::1" port 0. It polls getListeningPort for up to 5000 tries, sleeping one millisecond each time. If no port comes up, the host has no IPv6 loopback, so the test joins the runner and skips rather than failing. Otherwise it connects with modbus_new_tcp_pi, reads three registers at 30023, and checks that the first is 0 and the second is 1.